The instantiation of the LargeKnownAnswer channel cases does not match the project's formatting style. The argument list of ::testing::Values is wrapped in a way the formatter would not produce, so any run of the formatter over this file rewrites the block and creates noise in unrelated changes. I want this block laid out as the formatter expects, with no change to the test cases, their expected values or the seeds they run on.

Today the LargeKnownAnswer suite is instantiated with ::testing::Values broken onto its own line, and each LargeCase initializer is packed into one or two lines. That looks like a hand layout, or a layout from different formatter settings. With the project's settings, the formatter probably wants the first argument on the same line as ::testing::Values( and the rest aligned under it. Where a LargeCase does not fit on one line, it wants one initializer field per line. The short cases, identity_16 and identity_32, still fit on a single line and keep that form. The longer ones (pauli_four_uses, depolarising_four_uses, depolarising_five_uses) get one field per line.

This is whitespace only. I keep every name, Kraus constructor call and use count exactly as it is. The same goes for each expected value, such as 4 * (1 - binary_entropy(0.15)), and each seed list, such as {1, 8}. The order of the cases and the name-generator lambda also stay the same, so the generated test names do not change. I could bend the layout by hand, but reformatting to what the tool emits is what stops the block from churning later. No other code needs to change, and no new test is needed. Afterwards the suite should list the same five parameterised cases and pass as before. Running the formatter again over the file should then change nothing.